When SendOrderList sends an estimate (mode 2) and succeeds, the user never sees the estimate. The send goes through and reports success, but it gives no view of the result. A successful estimate send should also show the estimate, so the user can check it right away without looking for it separately.

SendOrderList(int mode) returns 1 when it is done. It returns 0 when refused or failed, after the user has been told. The negative codes mean no connection, login failure, an EC-service member (cart only) and a missing web-order ID (cart only). Mode 2 is an estimate and mode 20 is a cart. For an estimate, a return of 1 today means the send went through and nothing more. I want a successful estimate send to also display the estimate. I'll put the display inside SendOrderList rather than make every caller do it after checking for 1. That way the behaviour is the same wherever the send starts, and the return codes stay as they are. The header comment needs updating so "1 done" also says that an estimate is shown.

Edge cases: the cart path (mode 20) should behave as before. On 0 and the negative codes nothing new should appear, because the user has already been told or the caller handles it. The implementation file needs the change itself. Any caller that already opens the estimate after a return of 1 probably needs checking, so the estimate isn't shown twice. A test should pin down that mode 2 success shows the estimate exactly once, that mode 20 does not, and that failure codes show nothing.